The mixing tool only takes its model as a comma-separated list of configuration type numbers, each with no parameters and no node attributes. So I cannot measure autocorrelation, throughput or standard errors for the models people actually fit, such as "edges + mutual + gwesp(0.5, fixed=TRUE) + nodematch(1)". I would like the MODEL argument to accept either the existing type list or a statnet-style formula. Terms that need node covariates should be able to read them from an attribute record file given on the command line, with attributes referred to by their number.

Today main reads the network and turns argv[2] into a ModelDescription by running numbers() over it. Each value is cast to a ConfigurationType with an empty parameter list, and the result goes to build_model(description, 0, TermContext{}). The empty TermContext means no node count and no attributes reach the terms. That is why nothing parameterised or covariate-based can be built, however the types are spelled. The fix is to build the model through model_of_formula(argv[2], context) with a TermContext I fill in myself. I set context.node_count from the network in every case. Going through the formula reader rather than extending the number list gives me parameters like gwesp's decay and named terms for free. The usage comment says a type list is still valid MODEL input. I still need to check that the formula reader gives exactly the model that build_model produced for a plain list such as 1,2, so old invocations keep measuring the same thing.

For covariates I add an --attributes option to the existing option loop. It is parsed like the others, in pairs starting at argv[3]. The attribute reader, read_attribute_file, needs to be told how many attributes to take. I get that count from the file's own format line: I read the first line, parse it with RecordFormat::parse, and subtract one from integers_per_pass() for the id field. If the line does not parse I fall back to one attribute. I also cap the count with std::min against max_attrs, which is why algorithm is needed. The file is opened a second time for the DataFile that read_attribute_file consumes, so the peek at the first line does not disturb the real read.

The terms look up covariates as a NodeCovariates. So I convert each usable attribute into an AttributeColumn whose name is its number as a string ("1", "2", …) and whose values are the stringified attributes.of(i, a) for i from 1 to the network's node count. That numeric naming is what lets a formula say nodematch(1). I then set covariates.node_count and point context.attributes at the local covariates. That object lives for the whole of main, so the pointer outlives model construction. Without the option, context.attributes is left unset, and covariate terms should probably fail with a clear message rather than misbehave. That is worth checking.

Edge cases to watch: an attribute file that lists fewer nodes than the network, or nodes numbered beyond it. Only ids 1 to node_count are copied, and how of() behaves for absent nodes needs a look. Another is a format line with more fields than max_attrs, where only the capped number is read.

A test should pin down three things. A numeric type list still yields the same statistics and coefficients as before. A formula with gwesp(0.5, fixed=TRUE) and nodematch(1), given a small attribute file, builds a model whose nodematch column uses attribute 1. An attribute file with an unparsable first line still loads a single attribute.